The link test sources do not follow the project's code formatting. Include order, line wrapping, template headers and one-line helper bodies vary from file to file, so running the formatter produces unrelated churn in later changes. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the pty-based engine test lists LinkTestSupport.h last, after the common/ and link/ headers. It has an EXPECT_TRUE with a long streamed message on one line, and it splits the PumpUntil template header over two lines. The shared support header has the same split template on WaitUntil, single-line bodies for Frame and LivePayload, and a badly wrapped duration_cast. The port test has an over-long expected message string and a cramped SyncDelivery lambda argument. None of this is wrong, but it does not match what the formatter emits. The likely cause is that these files were written by hand and never run through it.

Rather than fix spacing by hand, I'll run the formatter over the test sources and accept its output, so future runs are no-ops. The risky parts are semantic. Sorting the includes puts LinkTestSupport.h ahead of the other headers, so it has to be self-contained. In the port test, link/ComPort.h moves to the top, probably treated as the main header. Splitting the GetCommState warning into adjacent literals must keep the exact same text. The check is a clean build, every test passing unchanged, and a formatter dry run reporting no differences.